Opening a damaged database file does not catch two kinds of damage. A damaged byte in a table's definition can rename a column. A single changed index entry can lead a search to another worksheet's document. Opening should refuse such files as corrupt so they go to repair.

Right now the header declares `indexesAgree`, which says only that the indexes hold what their tables hold "as far as their pages tell". Open runs it after `PRAGMA quick_check(1)` and the page-size check. That is not strict enough. An index entry that is present but changed, or out of its place in the index's order, can pass. A table whose definition lost a column to a damaged byte is not checked at all. I am tightening what `indexesAgree` promises: every entry matches its row, sits in its place in the index's order, and every row has its entries. The page reader walks each table and each index once. I am also declaring `definitionsAgree` next to it.

`definitionsAgree` compares each of the program's tables that the file defines against the columns the program expects. It checks whole columns rather than reaching into the engine's errors, because a rename leaves the file readable. A file from another program must agree here, since it is refused as such elsewhere. Open runs `definitionsAgree` before `indexesAgree`. Tests should pin down three cases: a renamed column fails, one changed index entry fails, and a foreign program's file is not reported as corrupt by this check.